In the language server, hovering over a name shows only a label's value. Hovering over a built-in function such as sqrt, Power, min or pr shows nothing. Users then have to look elsewhere for the arguments a function takes and what it returns. Hovering a built-in function name should show its call form and a short description of what it gives. The description should be translated through the message catalogs, so a Japanese locale shows Japanese. A label that shares a function's name should still show its value, except where the name is followed by "(" and so is a call.

At present this engine file holds the function tables Functions1, Functions2 and FunctionsN. It also holds the pr name as the constant PrName, defined below the constants section. BuiltInFunctionNames collects the names for completion. Nothing records what a function takes or returns, so the server's Hover has only LabelValue to offer, and it returns null for any function name.

I plan a separate table of TFunctionHelp entries, each holding the name, the call form and a short English description. I keep it apart from the existing tables rather than adding fields to TFunction1 and its siblings. Those tables hold the evaluation entries, and their shapes differ: ROUND appears in more than one table, which is why BuiltInFunctionNames skips it once. The help has one entry per name, including pr, which has no row in any table. A parallel table can drift out of step, though, so I guard it at compile time. One static_assert checks that every function in the three tables, and PrName, has a description. Another checks that every description names a real function. To do that, PrName has to move above the help table, so I move its definition up from where it sits now. The helpers Described, AllDescribed and IsFunction are constexpr and use std::any_of and std::all_of, which are constexpr in C++20. I should check that this file includes <algorithm>.

Lookup goes through FindFunctionHelp, which uses scan::SameTextAscii, because calls match names in any ASCII letter case. SQRT hovers like sqrt, and MIN finds min. A plain linear scan over the 34 entries is enough. The descriptions are message catalog entries, so the English text must stay exactly in step with po/sheetcalc.pot and each po/LANG.po. I note that in a comment beside the table, because editing a description means editing the catalogs too. The header gets the struct and the declaration, with a note that the caller translates.

In the server, the name under the cursor may be both a label and a function, as in "min = 4" followed by "min (3, min)". I decide by what follows the name: if the rest of the line, with leading spaces trimmed, starts with "(", the name is a call and I skip the label lookup. Otherwise the label's value wins, and I fall back to the function help only when there is no value. The description goes through platform::TranslateInside, then through ExportUtf8Text, because translated text on Windows comes back in the ANSI code page while LSP wants UTF-8. The hover text is the call form, a newline, then the description. The range stays the name's span.

Tests should cover these cases:
- both sqrt and SQRT on one line, including the hover range of the second
- a two-argument function (Power)
- min inside an expression, with a label on the same line still showing "x = 1"
- the call "min (3, min)" against the label min in the same line
- an unknown name such as sqr returning null
- log's "(as ln)" wording
- pr's quoted call form

A second test hovers every name from BuiltInFunctionNames under a ja_JP.UTF-8 locale and expects translated text. It needs that locale generated on the machine, and it must restore LC_ALL afterwards.

One edge remains: "log" and "ln" both exist and mean the same thing, so log's description says so rather than implying a base-10 logarithm, which sits under Log10.